Two print tests duplicate the same setup. Each sets a small chunk size for a print run, restores it afterwards, and then compares the resulting PDF with the whole-run PDF word by word. When a comparison fails, QCOMPARE reports only the mismatched values, not the page or word where they differ. I want the duplication gone and failure messages that say where the documents first diverge.

Right now processedWhilePrinting sets m_prt->printControlRun->chunkRows to 2, calls AcGoPrinting inside a try/catch, and resets chunkRows to processing::ChunkedRun::kChunkRows on both the normal path and the rethrow path. TestPrintRun::processedWhilePrintingPrintsWhatDSPrints does the same. Both then loop over pages and words with nested QCOMPAREs on text and mm. The hand-written restore is easy to get wrong, and a failing QCOMPARE deep in the loop doesn't tell me which page or word it hit.

I'll put a printInChunks(request, rows) helper in the shared test base. It restores chunkRows through a small destructor guard, so the reset happens however the run ends, with no catch-and-rethrow. I'll also add a pageDifference function to testsupport next to readPdf. It returns an empty string when the two documents match, and otherwise a message naming the page count mismatch, the word count on a page, or the first word whose text or position differs, with both texts and coordinates. The tests then use QVERIFY2 with that message. I'll keep the existing page-count QCOMPAREs.